A poller that reads the Jbus slave over and over opens and closes the serial port on every transaction. It should be able to keep the port open from one poll to the next and release it when done. After any failed transaction the port must be let go, so that an adapter that is unplugged and plugged back in is opened afresh on the next read.

Right now each transaction on the master probably opens the serial port, talks to the slave and closes the port again. For a poller that is wasteful and may disturb the line between polls. So I am giving the master a way for the caller to ask it to hold the port, `holdPortOpen(bool)`. While the hold is on, a read reuses the already open port instead of opening a new one. The catch is recovery: if the port stayed open after a failure, a USB adapter that was replugged would keep being addressed through a dead handle. So any failed transaction closes the port even during a hold, and the next read opens it again. Turning the hold off closes the port right away.

The test enables the hold and does two reads. It checks that `serial.liveCount()` is 1 and that the simulator saw two requests. Next it injects an exception fault so one read returns -1, and confirms the live count drops to 0. A further read reopens the port, giving a count of 1. Releasing the hold brings it back to 0. The serial fake's live count is the observable I rely on.